After a stochastic connection point is listed, its SIGMA slot is overwritten with the computed weight, so the standard deviation as read is lost. Later code cannot tell which meaning it gets. Keep the standard deviation intact and hold the weight separately.

Today the listing of stochastic connection points computes w = SIGMA0 / sigma. It adds w² to the normal matrix and then writes w² back into pts.SIGMA[k]. Two places rely on that overwrite. In this file, for_each_group adds a unit row for each of the first NBEW points of a connected network (INETZ == 2), weighted by pts.SIGMA. The connection point results read pts.SIGMA as the point's weight p. The comment in for_each_group even documents the trick. So one array means metres before listing and a dimensionless weight after it. Anything that reads SIGMA late, or the listing running twice, would get the wrong quantity.

I'd rather give the weight its own array, PBEW, in PointTable, filled at listing time. Putting the division at each reader instead would spread the formula around. SIGMA is then read only in read_points and list_stochastic. for_each_group and connection_point_results switch to PBEW, and the comment here is reworded. The Einpar test should check that PBEW holds 0.25 and 4.0, and that SIGMA still holds 0.01 and 0.0025. It should also check that the normal matrix diagonal is unchanged.